Some test doubles that override the real OS are declared as structs with an S prefix (SScriptedOs, SSearchOs, SLookupOs, SNoFormsOs, SNoPathOs), and one has no prefix (RedirectedOs). Other polymorphic classes in the project are classes with a C prefix. The test code should follow one naming and declaration style, so readers can tell at a glance that these are classes with virtual overrides.

In this test file, SScriptedOs is a struct that derives from platform::CRealOs. It overrides MakeHardLink, CopyFileTo and TempFolder, and it keeps public data members: temp, shortNames, bLinks, bCopies, links and copies. The fixture holds it as m_os. Because it overrides virtual functions of a C-prefixed base, the S prefix suggests a plain data aggregate, which it is not. The other doubles show the same mismatch. I'll rename it CScriptedOs and declare it as a class with public inheritance. The tests set the members directly, so I add an explicit public: at the top to keep every member reachable. Default struct inheritance is public, so writing "public" on the base keeps the current behaviour.

The const_cast expressions inside the overrides name the type, so they have to use CScriptedOs too. The fixture member's type changes with them. The same rename needs to reach the other doubles: CSearchOs, CLookupOs, CRedirectedOs, CNoFormsOs and CNoPathOs, along with every place that uses them. Nothing should behave differently, so the existing tests passing unchanged is the check.